Today every roster file that is not valid UTF-8 gets an encoding warning ("not valid UTF-8, so the whole file was read as Windows-1252"), even when it is a clean file in the program's own legacy Windows-1252 encoding. Those files load correctly, so the warning is noise and teaches users to ignore it. The warning should appear only when a file holds real UTF-8 next to bytes that are not UTF-8. That points to a damaged or pieced-together roster whose names may be garbled. Plain 8-bit rosters should load silently.

Right now `decodeRoster` falls back to Windows-1252 whenever the bytes are not valid UTF-8. It records the offset of the first bad byte in `firstInvalidByte`. `parseRoster` then sets `encodingWarning` for any Windows-1252 result, naming the line of that byte. The warning keys only on "not UTF-8", not on "partly UTF-8", and that is the cause. I will add a `mixesUtf8` flag to `DecodedRoster`, set it in the Windows-1252 branch, and require it alongside the encoding check before warning. The message and its line number stay as they are.

To decide whether well-formed multi-byte UTF-8 appears anywhere, I reuse `firstInvalidUtf8` instead of writing a second decoder. Inside the valid stretch before an invalid byte, any byte with the high bit set must belong to a multi-byte sequence. So I scan that stretch for such a byte, then resume one byte past the invalid offset and repeat until nothing invalid remains. Counting high bytes over the whole file would not work, because Windows-1252 names are full of them. Trying each position against the decoder at lengths two to four would also work, but it builds a decoder per attempt. I need to confirm that `firstInvalidUtf8` returns the byte that starts no valid sequence, so that stepping past it one byte at a time can still catch a valid sequence right after a truncated one. Because the check runs on the raw bytes, a leading UTF-8 BOM counts as UTF-8. A BOM in front of Windows-1252 text therefore still warns, which the header comment should state.

The comment on `encodingWarning` needs updating. The fuzz target's check should compare the warning against an independent per-position oracle and check the line prefix only when a warning is present. Unit tests should cover three cases. Pure Windows-1252 gives no warning. A valid "é" as C3 A9 beside a lone E9 warns, naming the line of the first bad byte. A BOM followed by invalid bytes warns.